When a new row is inserted below a left-side section, the editor should know whether that row works on one side only and so needs the left marking. It should honour the machine's width and neckline symmetry setting. Today the side logic is private to the delete/predisposition code and leans on bare numbers, so it cannot be shared.

Right now the engine's delete and predisposition code keeps its own private helpers. ContieneSin lower-cases the whole text and searches it for "sin". TipoConLato compares the row type against the literals 1, 2, 3 and 6. The symmetry bits are read as simm & 2 and simm & 1, and Camminata reads SimmetriaSimulatore & 2 the same way. Inserting a row needs the same knowledge plus one extra question: is this type one-sided given SimmetriaSimulatore? So I am moving the helpers into model's row file, naming the types through the keyword slots (kParolaScollo, kParolaRientro, kParolaCalato, kParolaAumentazione) and reading symmetry through LarghezzeSimmetricheTelaio and ScolloSimmetricoTelaio rather than masks.

TipoSuUnLato is true for a width row when widths aren't symmetric, or for a neckline row when necklines aren't. That lets the engine call sites drop their private copies. ContieneSin becomes a plain case-insensitive scan with no allocation, and it must stop at i + 3 <= size so short strings return false. Tests should cover mixed case ("SiN"), strings shorter than three characters, and every symmetry combination for each of the four types. They should also check that a type outside the four is never one-sided.